The member card archive window ("会员卡档案管理") forces a fixed initial size, so it opens at that size no matter how its host places it. The "发送短信" menu button and the filter field combo box can also be squeezed too narrow to read their text. The window should instead suggest a default size wide enough for all grid columns, and these controls should keep a usable width.

Right now the Txinhuiyuan constructor calls resize(1180, 560) on itself. That hard-sets the geometry as the widget is built, which fights with whatever container or layout later embeds or shows it. Inside a layout, a hint is the proper way to express a preferred size. So I'll drop the resize and, in the header, override sizeHint() to return 1150 by 560, with a comment that the width is meant to fit every grid column. A layout or top-level show can then honour it without it being forced. I still need to check whether any caller depended on the old resize happening in the constructor, for example code that reads the size before showing the window.

The two narrow controls are separate. RzMenuButton1 only gets a minimum height of 30, so its width can collapse below its label. I'll give it a minimum size of 100 by 30 instead. ComboBox1 in the GroupBox2 filter row has no width constraint, so I'll set AdjustToContents and a 100 minimum width. The combo then grows to its longest field name but never drops under 100. A test should check that sizeHint() reports 1150×560, and that both controls report at least 100 as their minimum width after the layout runs.